The test hooks answer a question the moment it is printed, so a test cannot act while a question is still open. A case we need is a parent of the folder being swapped for a link to another folder while "Overwrite?" is waiting. We want a way for such a question to be held, like a user who has not read it yet, until the test says to answer. That lets us check that the job still writes nowhere else afterwards.

Today the message sink set up in InstallTestHooks prints "message=..." and flushes stdout. It then checks the buttons offered against the ones named in MORVEL_QUESTION_ANSWER. If any match, it returns the lowest matching button at once. Otherwise it falls back to Ok, then Retry, and so on. Nothing lies between printing and answering, so a test that waits for the "message=" line is already too late to change the disk while the question is open. That printed-but-not-yet-answered moment is exactly the window the new swapped-parent test needs.

I will read one more variable, MORVEL_QUESTION_HOLD, and capture it in the lambda next to given. In the branch that returns a named answer, the sink polls with access(F_OK) every 10 ms until the file it names exists. Then it returns the same button as before. The test can watch for the message line, rename the parent, plant the link, and then create the file. Polling a file is simpler than a pipe or a signal, and the test process can drive it easily. An empty or unset variable skips the wait entirely, so current tests behave as before. The hold covers only questions that MORVEL_QUESTION_ANSWER answers, not the Ok/Retry fallback, which matches what the header comment will say. I need to include thread, chrono and unistd.h if they are not already there. The header comment gains a note on the variable.